quarn_isp sets the platform library search folder from a static initialiser, which runs before the platform library's own statics are built, and the setting does not survive. A folder set before main should stay in effect so that libraries load from it.

Because the platform library is linked after the caller, its file-scope objects are probably constructed only after quarn_isp's initialiser has already run. If the folder is held in a namespace-scope object, its constructor then wipes the stored path. It may even write into storage that is not yet constructed. The fix I want is in the platform code: keep the folder in a function-local static behind the setter and `librarySearchFolder()`, so it is built on first use whatever the initialisation order. I could move quarn_isp's call into main instead, but that only hides the ordering trap for the next caller, so I'd rather make the library robust.

To pin this down, the lazy-library test file needs its own static initialiser that calls `Platform::setLibrarySearchFolder("/opt/tessel/Bin")` the way quarn_isp does. Because that file is linked before the library, it reproduces the order. A plain TEST then asserts the initialiser ran and that the getter still returns that path. That test sits outside the fixture that clears the folder afterwards, so it must reset the folder to "" itself, or the following tests would see a stale folder.